Random values are drawn from sodium in more than one place, each with its own setup and failure handling. The shell's bridge token has a private helper that aborts, and device identity creation has another that prints and exits. The project needs one shared source of random bytes and hex strings, so every caller behaves the same and sodium setup lives in one spot.

In the shell, random_token calls sodium_init and aborts if it returns below zero. It then fills 32 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex, and the result seeds token_ in the ShellApp constructor. The device identity code has its own ensure_sodium, which writes an error to stderr and exits with 101 before randombytes_buf fills a 32-byte seed. Config code now also needs a gateway token. Writing a third copy would add a third way to fail, so I'm moving all of this behind a shared secure_random.h that offers random_hex and random_bytes.

In this file I drop the sodium include and random_token and call random_hex(32) for token_. That should keep the token at 64 hex characters, assuming random_hex counts bytes and not characters. The gateway token calls random_hex(16), so the unit needs pinning down. The shared helper has to pick one failure policy, and I still need to check which one it uses. A test should check that random_hex(n) returns 2n lowercase hex characters, that two calls differ, and that random_bytes fills a whole array.